The table of injected-failure cases in the AtomicFile test spreads a small struct and four one-line cases over many lines. That makes the test longer than its content. I want the case table written compactly so the test reads at a glance, with the same four scenarios and the same checks.

Right now InjectedFailuresKeepThePreviousFile declares a local Case struct holding a name and a WriteFaults value. It then lists four cases, one per line: "nothing written" with {0, false, false}, "disk full halfway" with {5, false, false}, "sync fails" with {-1, true, false}, and "rename fails" with {-1, false, true}. The struct takes four lines and the array takes six, even though the data is tiny. I'll put the struct on one line. I'll pack the cases two per line and align the columns so the pairs still line up visually.

This is purely a formatting change. The names, the fault values and the loop over cases stay exactly as they are, so the test should pin down the same behaviour as before. For each case, the previous file survives byte for byte and no temporary file remains. I'm not splitting the cases into separate TEST bodies or moving to a parameterised test. That would add boilerplate, the opposite of the goal. The one thing to watch is that clang-format doesn't reflow the block back, so I'll probably need to check the project's formatter settings.